In the data grid, long numbers such as tiny gravity values like -1.112778e-15 get clipped or elided in their cells, so the exponent can vanish and the value reads wrong. Number columns should be wide enough for their values. A column the user narrows should show fewer digits, never a cut-off number.

Right now applyColumnWidths sizes each column once, from its heading and type. The delegate then draws whatever text the model holds, and the style elides it when it is too long. For values in exponent form that can drop the exponent, so 1.1e-15 looks like an ordinary number. I plan to widen each number column to its widest text, but never narrow one, so the user's own narrowing holds. Every dataChanged should trigger this. I defer it with a flag and a later call so that a burst of puts from the core fits the columns once, not once per cell. For a column the user makes narrower, I'll have the delegate's initStyleOption draw a shortened form instead of eliding.

That form keeps as many significant digits as fit and keeps the exponent whole. I compute the room for the text the way the style does: the focus-frame margin plus one pixel on each side and the grid line taken off the width. The test should use fractional font metrics, since the widest value is almost half a pixel over whole pixels. It should check that at fitted widths the shown text equals the data and fits, and that a hand-narrowed column keeps the exponent.